The resource-install operation keeps its own private helper for turning a list of strings into JSON array text for the Modrinth version query. The modcart code already builds the same loader and game-version filters for its Modrinth client. There should be one definition of this query encoding, not two copies that could drift apart.

Today this file defines a local `jsonList` that dumps a `std::vector<std::string>` as JSON text. The install path uses it to build the `loaders` filter, and the `game_versions` filter when `layout->ptype` is "mod". Both values are then passed through `util::QueryEscape`. The Modrinth service in modcart calls a `jsonList` of its own for `game_versions`, so the two spots encode the same filter separately. I am dropping the local copy and calling `modcart::jsonList`, which means including `modcart/modrinth.h`. That header probably needs to declare the function publicly, and I still need to check it does. This is the same kind of clean-up as dropping the mcp bridge's `queryEscape` wrapper in favour of calling `util::QueryEscape` directly.

I could have kept a local wrapper that forwards to the shared function. That adds nothing, so I am calling it directly. The URL this file produces should be byte-for-byte the same as before, as long as the shared version also uses `Json(items).dump()`, which I need to confirm. A test should pin down that the install request still carries `loaders` as an escaped JSON array. For a "mod" layout it should also carry `game_versions` holding only the server's MC version.